The scrolling text widget clips lines that are wider than the widget. Text is laid out for one font, and on systems where the fallback font is wider, the ends of long lines are cut off at the right edge and can't be read. Lines that don't fit should be shrunk until they fit the available width. Lines that already fit should stay at the normal font size, so credits and messages read in full on any system.

Right now paintEvent draws every visible line into a rectangle inset by 2 pixels on each side, using the widget's own font. drawText just clips anything past the rectangle. Line height comes from fontMetrics().lineSpacing(), and the scroll offset advances by that, so every line takes the same vertical slot. The cause is that horizontal advance changes with the actual font the system picks, and nothing adapts to it. I'll add a per-line font helper. It measures the line with the widget font. If the line fits, or the room is zero or negative, as with a tiny or unlaid-out widget, it returns the font unchanged. Otherwise it starts from the pixel size scaled by room/needed and steps down by half a pixel until the line fits, stopping at a floor of 6 pixels so text never becomes a speck. I get the starting pixel size from QFontInfo because the font may be set in points, where pixelSize() on the QFont itself would be -1.

I'm keeping lineHeight based on the widget font rather than the shrunk font. That keeps the scroll spacing uniform, and since smaller text is shorter it still fits vertically centred in its slot. I'm pulling the margin into a constant so the rectangle and the measurement agree. Tests should check that a line that fits keeps the original font, an overlong line gets a font whose advance is within width minus margins, and a very long line stops at the floor instead of looping or going to zero.